On Unix, record files and folders whose names were written by Korean Windows in code page 949 instead of UTF-8 are listed under a mangled name. Opening or searching them then fails, because no path built from that name reaches the file on disk. These names should be detected while a folder is listed and kept out of the tree and the search. The user should be told about them, with a readable Korean spelling of each name, and offered the choice to rename them on disk so they become usable again.

Today forEach fills entry.name from each dirent with QFile::decodeName. On a UTF-8 locale, bytes that are not valid UTF-8 come out as replacement characters or something similar. The tree and the search walker then build paths from that QString, and the path never maps back to the real bytes, so the entry looks present but cannot be opened. To fix this, the listing has to keep the original bytes. I add a rawName to Entry and fill it only when TextCodec::isValidUtf8 rejects the name. An empty rawName keeps meaning "ordinary name", so callers that ignore it behave as before for valid names. For display I decode the bytes as Cp949 and accept that reading only if it round-trips back to the same bytes. Otherwise I fall back to fromUtf8, which leaves replacement characters that callers can use to refuse a rename. On other platforms readableName goes unused, hence [[maybe_unused]].

Renaming can't go through QFile::rename, because that needs a QString path and that path is exactly what's broken. So RenameRaw joins the encoded directory, a slash and the raw bytes, and calls ::rename directly. rename would silently replace an existing target, so I lstat the destination first and refuse if anything is there. That still leaves a small race, which I accept. On non-Unix it returns false, since names there are Unicode. Callers must also check that the decoded name has no replacement character and passes their name rules before calling it. The tree's RepairNames does that.

Elsewhere, the tree skips raw-named entries, collects them and asks once per folder, and the search walker reports them separately. Tests should cover three cases: a cp949 record that gets renamed, one where the user declines, and bytes that are not cp949 either. Each case should check that nothing is shown before the answer and that the user is asked only once per folder.